When the bundled styrene/AIBN example is opened and "Update from database" is run against the shipped component database, the example's values shift. Today the example keeps its kinetics in per-second literature factors converted to minutes and energies in J/mol, while the database works per minute and in cal/mol, so an update rewrites values it should leave alone. The example should agree with the database exactly, so that an update leaves every value the example holds unchanged, reports nothing, and only fills in what the example leaves out, styrene's gel model.

The example builder writes its rate constants through SetRate, which multiplies per-second frequency factors by kSecondsPerMinute. It sets kEnergyUnitOption to joules and uses 8.314 as the gas constant. The component database stores factors per minute and activation energies in cal/mol, and the species screen keeps R as 1.987. So GetCompDB over the example converts or overwrites, and the numbers drift in the last bits. I want the example to hold its data natively in the database's units. That means per-minute factors passed straight into RateConst, kCalories, and 1.987 in OpCond(run, 3). For styrene density I take the Hui & Hamielec fit as A + B·T in kelvin, because the engine evaluates A + B·T at the reactor temperature. The alternative is to keep SI in the example and make the lookup tolerant of small differences. I reject that because it hides real drift.

This moves the example's figures. The example-case test that checks OpCond(run, 3) has to expect 1.987, and the README numbers need to be retaken and pinned by a test. A second test fixture builds its own seconds-and-joules case. It probably relied on the default gas constant, so it needs OpCond set to 8.314 explicitly for runs 1 to 4.

The new test in this file copies the example, runs GetCompDB with only the program's database path, and requires success with no lookup messages. The example leaves EffectParam(3, 1..8) at zero, and the lookup should fill them with the Hui & Hamielec gel coefficients. After checking those and zeroing them again, the test compares SpeciesProps, PolymerProps, RateConst, EffectParam, InitAmount and OpCond element by element with memcmp. Comparing bits rather than doubles with tolerance is the point, since even a round-trip unit conversion would fail it. That needs <cstring>, plus <memory> for the unique_ptr copies, since the model is large.